When a map is renamed and then loaded again before the championship is saved, "lastmap" in the working folder gets the map's new, unsaved short name. The file on disk does not know that name yet. "lastmap" should always name a map under the short name the championship file actually holds for it.

Today LoadMap writes "lastmap" with the map's current acShortName, and KeepLastMap does the same. The view has no idea what the saved file calls the map. So if a user renames a map to "MY" and reloads it, "lastmap" becomes "MY", and that name points at nothing in the file as saved. The main window already takes a snapshot when a file is opened or saved, so that is the right place to record each map's saved short name. I'll give the map view a SavedName callback that the window installs. LoadMap will then go through KeepLastMap. An empty result, meaning a map the file doesn't hold yet, leaves "lastmap" untouched. When the callback is unset, the view falls back to the current short name. Keeping it as a callback means the view doesn't need to know about championships or snapshots.

In SaveTo, TakeSnapshot has to run before KeepLastMap, so that a rename written by this save counts as the saved name. The window's destructor should clear the callback before the view outlives the captured this. The existing test should rename the map, reload it unsaved, and check that "lastmap" still reads "M". It should then check that saving switches it to the new name.